Both programs should answer --version with their name and the version number and exit. The window program should also answer --help without needing a display. Today it opens a Qt application straight away, so neither query works on a headless machine or in a script. The window should also carry the installed app identity and an icon.

Right now main constructs QApplication from argc and argv and shows Form1 at once. So on a machine with no display, any argument at all ends in a failure to connect to the platform, and there is no way to ask the window program for its version. The renderer parses its options with parse_render_options and prints render_usage for --help before it builds its OffscreenApp. That gives me the pattern: answer informational queries before Qt is touched. For the window program I scan argv by hand with strcmp for --version and --help ahead of QApplication. Qt's own parser would need the application object first. The help text points to hoshizora-render --help for work without a window. Both programs print the HOSHIZORA_VERSION macro, so the build probably has to define it for both targets, and the window target's path needs to be exposed to the tests.

I also set the desktop file name and the window icon from hz::app_id. The icon comes from the theme, falling back to an embedded :/icons/hoshizora.png for builds that are not installed, so a resource file probably has to exist. The renderer gains a version field and a --version line in its usage text. A test should run both binaries with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, and expect exit status 0 with exactly the name, a space, the version and a newline.